In the FarCameraData test, two gtest expectations sit as the bare body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous else, and builds that treat warnings as errors fail. The test should compile cleanly with its checks unchanged.

In EveryBodyGetsTheFocalThePhotographsFix there are two conditional checks. One is `if (!offCentre) EXPECT_FALSE(fs::exists(centresFile));` and the other is `if (c.Untried) EXPECT_NE(...) << run.Texts;`. Neither has braces. Each EXPECT macro probably expands to a switch or if/else construct, so an unbraced outer `if` around it is what draws dangling-else warnings such as -Wdangling-else. The streamed `<< run.Texts` makes the second case more visible, because the message attaches to the macro's inner else branch.

The plain fix is to brace both bodies. Rewriting the checks as `EXPECT_TRUE(!offCentre || ...)` would also quiet the warning, but it would lose the clear failure message and make the intent harder to read. The test does the same thing either way, so there is nothing new to pin down. The file probably has other unbraced conditionals around EXPECT or ASSERT that are worth a sweep. The loop over `run.Focals` with its nested `if` appends to a string and does not wrap a macro, so it can stay as it is.